Converting a large file from the command line decodes the whole file into one UTF-16 string first, and only then encodes it. For a big input that whole-file UTF-16 copy is a large extra allocation. It also means the bytes are written long after they were decoded, so they are no longer in the cache. I want conversion to go from input bytes to output bytes a stretch at a time where possible. The output must stay byte-for-byte what decoding the whole file and then encoding it gives today, including the target line ending, byte-order marks, broken input and text cut short at a NUL.

Today runConvert calls DecodeFileTextAsIs on the whole byte array and checks the result. If the requested line ending differs from the detected one, it widens the line breaks. Then it encodes. For JIS output, or text of at most 1 << 18 UTF-16 units, it encodes in one go. Otherwise it encodes pieces of the already decoded QString, using a local pieceEnd that avoids splitting CR LF or a surrogate pair. It strips the byte-order mark that each piece would repeat. Encoding is done in pieces, but decoding is not: the full UTF-16 string always exists, and that is what I want gone.

So the piece has to be cut in the byte input, before decoding. A cut right after an LF byte is the natural place. No CR LF pair is split, and in the encodings I handle the LF byte can end a piece only if it cannot be part of a multibyte character. For the ANSI code page I only take that route when ansi.readsAlone('\n', u'\n') holds. For UTF-8 I look back up to 7 bytes before the LF. For every byte from the piece start onward, countl_one gives the sequence length its lead bits claim. If a lead with 2 to 6 leading ones would reach past the byte before the LF, I skip that LF and try the next one. This makes the cut independent of how Utf8ToUtf16 treats broken sequences.

Some cases stay whole. JIS output carries shift state across the entire text. UTF-16 input can have an LF byte that is half of a code unit. For these I keep the old decode-then-encode path. It uses the as-is functions when the line ending is unchanged, and widens then calls EncodeFileText otherwise. The encoded result goes to write in a single call. EUC and JIS input are first turned into Shift-JIS with EucToShiftJis or JisToShiftJis. I drop the original bytes, then read the result through AnsiToUtf16 like ANSI input. For UTF-8 with a BOM I slice off the first three bytes, or fewer if the input is shorter.

Line endings are detected once over the whole input with DetectLineEndingFor. Each piece is then widened from the found ending and narrowed to the target, only when they differ. Because a piece ends just after LF, a CR LF never straddles a boundary. The byte-order mark for the target comes from byteOrderMark and is written once, before any piece, so an empty input still gets it. DecodeFileText stops the text at the first NUL. To match that, I truncate the piece's text at the first NUL and end the walk there. Decoding, encoding or out-of-memory errors return at once with result set and nothing more written. A false return from write sets writeFailed.

This belongs in the library next to the decode and encode functions, as a function taking a write callback, rather than in the CLI. That way it can be tested directly against DecodeFileText plus EncodeFileText. runConvert then loses its own pieceEnd and encode helpers and just opens the output and forwards each piece to it. It probably still needs to cancel the output and print conversionMessage on a conversion error. The header gains a ConvertedText struct and the declaration, with the functional and optional includes. Here I need the bit header for countl_one.

The test should be differential. Build a text over 300000 units long that mixes every line-break shape: CR LF, LF, CR, CR CR LF, LF CR, and doubled LF. Include surrogate pairs, half-width kana and characters outside the target sets. Encode it in each input set with CRLF and LF. Also make variants with random corrupted bytes and with a NUL two-thirds of the way in. Then require the same result code, no write failure, and identical bytes for several output sets and target line endings, including the default one. A second test should check that a write callback returning false stops the conversion.